The control panel reaches into global state. It uses the shared reset hooks, the global diagram and devices forms, and a global port dialog, and it publishes itself through the global AnaForm pointer. This makes it hard to build more than one panel or to test it alone. The program should hand the panel everything it needs, so that the panel depends only on what it is given.

Today the panel finds its collaborators through globals. The helper `refreshDiagram` calls `SlotResetHooks.refreshDiagram` if it is set and otherwise falls back to `StrucForm->RefreshDiagram()`. `refreshViews` also calls `SlotResetHooks.showDevices`. `resetMode` copies `SlotResetHooks`, overrides the clock items, and fills in `refreshDiagram` when it is unset. `portDialog()` returns the global `Seting` and lazily creates a panel-owned dialog only when that global is missing. Elsewhere, `AnaForm` lets the shell and the desktop loader reach the panel.

I'll give the panel two std::function members, `refreshDiagram` and `showDevices`, which the program connects. `resetMode` and `refreshViews` become members, so the panel builds its own `ResetHooks` from those members and calls nothing that hasn't been wired. The panel will always own its `PortDialog`, created in the constructor and parented to `window()` so an open dialog never keeps the program alive. This means `portDialog()` can become a simple inline accessor. I am dropping `AnaForm` entirely rather than keeping it as a convenience, so every caller has to change, including the desktop loader, which now goes through `panel_`. A test should check that new mode and load-mode call the injected callbacks, and that an unset callback is simply skipped.